When the workspace takes a dropped file's bytes for a question and that question then fails to go out, the file is lost. Its token is spent, and the user has to drop the file again. A question that does not send should be able to return its files, so the next try can use them again.

Right now `take` finds the token in `Shared::held`, moves the entry out, erases it, and then reads the file. After that nothing knows the token, and `forget` only clears `held`. To return a file I need to remember what was taken. So I'm adding a `taken` list to `Shared`, kept oldest first and bounded at sixteen. The drop side then gets a `give_back` call that moves an entry from `taken` back into `held`. That needs a new main-window command row and its refusal message, so the command table grows by one main-thread row. `forget` has to clear the token from both lists, and `reset_shared` must clear `taken` as well.

The eviction logic in `hold` fits both lists, so I'm pulling it into a `keep_newest` helper. A file given back then counts as the newest drop and can push out the oldest held file. `give_back` returns false in four cases: a token still held, one never issued, one already forgotten, or one pushed out of the last sixteen taken. Tests should pin down all four. They should also check that a token taken, given back and taken again still yields its bytes, that eviction happens at four held files, and that only the last sixteen taken are remembered.